The result of reading the command line is a type nested inside the options struct, so every caller must spell it through Opzioni. It should become a standalone type that main and the tests can name directly. Behaviour stays the same.

Today Opzioni::leggi returns Opzioni::Lettura, a struct nested in Opzioni that holds an optional Opzioni, the problem text and the exit code. In the nesting, the optional member is declared inside the type it holds, before that type is complete. Every caller, main and the command-line tests, has to write Opzioni::Lettura. I want the read result to stand on its own. So I move it out as LetturaOpzioni, forward-declare it before Opzioni so leggi's declaration can name it, and define it after Opzioni is complete. That way std::optional<Opzioni> is held by a finished type. I keep the members, their comments and the default exit code of 0 as they are.

In the implementation only the return type and the local esito change. The parsing, the choice between ErroreOpzioniStato and ErroreOpzioni, and rifiuta stay as they are. main and the tests just swap the type name. The existing tests already cover refusals, values and help, so they only need to compile and pass unchanged.